Importing records into a table that a record writer creates itself is much slower than it should be. Every row goes into a fully indexed table, and every put passes through the session's staging table even when the new table holds nothing it could replace. A large initial load pays for all of that. New tables should fill fast. The result must not change: after the commit the table has its unique index on (key<N>, id) for each key column, and repeated puts of one key still leave only the last one, counted as replacements. Reads and removes made before the commit must still find records the usual way.

Today the writer groups puts made since the last change of another kind and applies them through pf_staged_puts with a few set-based statements. Adds stream in through COPY, and remove() runs its own delete. When start() creates the record table, the indexes are probably built by createTablesSql together with the table, so every row updates each key index as it arrives. For a table no one else can see before the commit, this costs a lot and gains nothing. Filling a table first and indexing it afterwards is much faster. So I split the index statements into createIndexesSql and defer them. makeIndexes() runs them at the commit, or just before the first statement that looks records up, such as applying staged puts or a range remove. indexesDeferred_ tracks whether they are still owed.

Puts are the harder part. While the new table holds only puts along one key column, putDirectly() can write them straight in without staging. tableEmpty_ marks a new table that is still empty, directPuts_ counts the direct puts, and putColumn_ says which column they go along. The writer must still work out which puts replace an earlier one. I keep 64-bit hashes of the keys in putKeys_, but only up to a limit. Past that, endDirectPuts() lets the server look for repeats instead. A matching hash only means a possible repeat, so that case probably needs the server's check too. A put along another column, an add, or a remove has to end the direct run first. An add also clears tableEmpty_.

The class comment needs to describe the new ordering, and the header needs <cstdint> for the hashes. The test should cover a new table filled by adds and one filled by puts, with one key repeated but not back to back. After the commit it should check that the counts show two added and one replaced for puts and three added for adds, that the record totals match, and that pg_indexes lists exactly the unique key0 and key1 indexes on (key<N>, id).